Literals the MySQL provider writes into statements do not follow the session. The backslash-escaping choice is made once, when the session is set up, and it goes stale if the SQL mode changes later. The quoting code also treats text as single bytes, so a multi-byte character set can split a character in the wrong place. In addition, a charset name set by the user goes into "SET NAMES" unchecked. Literals should match the live session's SQL mode and character set, and a charset name that is not plain should be refused before connecting.

Right now the connection keeps its own FNeedBackslashes flag. SetupSession resets it to true and clears it only when FCheckBackslashes is set and "SELECT @@session.sql_mode" contains NO_BACKSLASH_ESCAPES. After that nothing refreshes it, yet callers such as GetKeyList rely on it when they call AppendQuotedBytes. The session object FMySQL already tracks the server status of each reply, and FMySQL->noBackslashEscapes keeps the mode current. So I make NeedBackslashes() read that field, and it returns true when there is no session. I keep the initial query but have it set noBackslashEscapes on the session, because that is the field the status updates from then on. Keeping a second flag is the approach I rejected, since it would drift out of date again.

For character sets, I store a TMySqlMultiByte next to FDBCharLength. DoConnect resets it to None, and SetupSession fills it from MultiByteOfCharset(FUsedCharset) once SET NAMES has run. I expose it through MultiByte(). Because the quoting code now needs three facts, AppendQuotedBytes takes a TMySqlLiteralStyle in place of a bool, and MySqlLiteralStyle(connection) builds that style from the current session. Every caller has to switch over. DetermineCharset rejects any name that is not plain by raising EMyError before the connection opens. The unicode path is not affected because it always yields utf8 or utf8mb4.

Tests should cover these cases. A sql_mode change after connecting should flip the escaping. A backslash or quote byte inside a multi-byte character should be left untouched. A bad charset name such as one containing a quote should be refused. NaN and infinity parameters should raise EConvertError.